Mapping a list of colours that share one red and green to their nearest palette entries is slower than it should be. Each colour's search window of blues is sized from how far the entry nearest the head of the list lies, and that bound also counts red and green distance that no entry can avoid. So colours far in blue from the head scan many more entries than they need to. I want the windows to be tighter, in both the AVX2 and the portable paths, while every colour still maps to exactly the same nearest entry as it does today.

Today both `MapList` and `MapListPortable` first fill `redGreen_` with each entry's red and green part of the distance. They then find the entry nearest the head of the list, starting from the previous list's `head_`. Every other colour's window comes from `WindowAround(head_, blue)`. That bound is the full distance from the colour to the head's entry, `redGreen_[place] + db*db`. `kReach` turns it into a blue reach, and `firstOfBlue_` turns the reach into a range of places. The bound is correct but loose in two ways, and a loose bound means a wide window and more entries to scan.

The first looseness is that the nearest entry's blue part is not the whole distance. Its red and green part can be no less than the smallest red and green part over all entries. So I can subtract that least value and still have a valid bound on the blue part. That needs the minimum of `redGreen_` for the current list. I get it cheaply while filling the parts. In the portable `StartList` it is a running `std::min`. In `RedGreenPartsAvx2` I keep a vector minimum and reduce it at the end with `_mm_min_epu16` and `_mm_minpos_epu16`. The sums are squares added together and should be non-negative, so the signed lane min and the unsigned reductions agree. I store the result in a new member `leastRedGreen_`. The bound can't go negative, because the place's own part is at least the least and `db*db` is non-negative, so indexing `kReach` stays in range.

The second looseness is that a single anchor at the head is far from colours whose blue is far from the head's. I could chain each colour from the one before, but that makes every search wait on the previous answer. Instead I add one more anchor: the colour with the largest blue in the rest of the list, searched from the head's bound. Every other colour then takes the smaller of the bounds from head and from that tail. Each of those searches depends only on the two anchors, not on each other, so they can overlap. Splitting the old `WindowAround` into `BlueBound` and `WindowOf` lets me take that minimum before building the window.

Because both paths now share this ordering, I move it into a template `MapColours` that takes the nearest-place search as a callable. The portable path passes `NearestPlacePortable`. The AVX2 path passes a lambda over `NearestPlaceAvx2`. Duplicating the new logic twice would invite the two paths to drift apart. The header needs the new declarations and the `leastRedGreen_` member.

Edge cases: a list of length one must map only the head and return before looking for a maximum, since the range `blues + 1` to `blues + length` would be empty. If the largest blue is the first colour, the tail is just some other colour with the largest remaining blue, and it is still valid as an anchor. The tail is skipped in the loop so it is not searched twice. `head_` must still be updated only from the head colour, so the next list starts near it. Ties among equally near entries must resolve the same way as before. That depends on the key-based search, which I leave as it is, and the correct bound still includes the winning entry.

A test should compare every mapped index against a brute-force nearest search. It should do this for lists of length one, lists whose first blue is the largest, and lists spanning the whole blue range. It should run through both the AVX2 and portable paths and check that they agree. It should also check that the least red-green value matches between the two paths.